The preview page builder does not meet the project's style and lint expectations. The signature of MakePreviewPage runs past the line-length limit, and the per-picture warning is built by chained string concatenation. Both should be tidied without changing any warning text or other output.

For each picture path, MakePreviewPage works out a reason string, such as "not a PNG picture". When the reason is non-empty, it pushes path + ": " + reason onto page.warnings. That chain builds a temporary std::string at each +, and it runs once per failing picture inside the loop. A concatenation lint probably flags this pattern. I want to build the message in place instead: push the path into the vector, then append ": " and the reason to page.warnings.back(). That avoids the intermediate temporaries and needs no helper such as a StrCat-style function, which I have not checked is available here. Reserving capacity first would also work but adds more code for no real gain. The signature only needs its parameters wrapped.

The resulting text must be byte-for-byte the same. An empty reason still skips the branch, and the unreadable JSON building right after is left alone. A test should pin the exact warning string, for example a non-PNG path producing "path: not a PNG picture". It should also confirm the warning count and order across several bad pictures.